The window-layer contract tests cannot check the program's event loop. Each driver (Win32, Qt, headless) wires its own event sink and keeps its own list of reported events, and nothing lets a test act from inside the running loop. The tests should run the loop as the program does, with a scripted step taken inside it, and should see that ending the program returns the exit code and unloads every window.

Today each driver's constructor installs `ui_.eventSink` to push onto its own `reported_` vector, and each driver overrides `TakeReported`. In the Win32 driver that override pumps messages before handing the vector over. Each driver also forwards `SetDosDevices` to its window system. The contract test `AfterTheEndNoWindowIsLoaded` calls `EndProgram` directly, so `WindowSystem::Run` never runs under test. To run it, the test needs a way to schedule work once the loop starts. So I am replacing `SetDosDevices` in the driver interface with `InTheLoop(step)`. Win32 hands the step to its existing `Start` hook and returns true. Qt uses `QTimer::singleShot(0, step)`. Headless sets `onEvents` to a one-shot callback that clears itself before calling the step, and the headless window system gains a `Run` that keeps giving that callback turns until the program ends.

The event capture is the same in every driver, so it moves into the fixture. `SetUp` installs `eventSink` on the window system and fills the fixture's `reported` list. The fixture's `TakeReported` calls a virtual `Settle` first. `Settle` does nothing by default, and Win32 overrides it to `Pump`, which keeps the pumping it had before. The headless `PointerOver` now calls `eventSink` instead of pushing to a list. The rewritten test has to pin down that `Ended()` is false before `Run`, that `Run()` returns 3, and that afterwards `Ended()` holds, `ExitCode()` is 3, and no form is loaded. Callers of the driver-level `TakeReported` and `SetDosDevices` still need a look.